When a skinned form's menu drop-down is open, the highlighted entry has to be readable. Its text should be drawn in the skin's highlight-text colour and stand out clearly from the selection bar behind it. Today nothing checks this as the user sees it in the popup window. The existing menu-item tests paint into their own device contexts, so a regression that leaves the selected text in the wrong colour, or barely visible against the bar, could go unnoticed. We want coverage that looks at the real open drop-down and insists on legible, correctly coloured selected text.

The menu item tests here drive owner-draw by sending draw messages into test DCs. For example, one test compares a pixel drawn for the normal File > Open item with the same pixel drawn for the selected one, and only asserts that they differ. That proves selection changes something. It says nothing about whether the text ends up in HilightText, or whether it is readable against the bar. It also skips the real popup window, where the skin's own painting and anything layered over it decide what the user sees.

I want to open the File menu for real, with a WM_SYSCHAR of 'f' carrying the Alt bit, using the existing MenuScript steps. The first step waits until the first item reports MF_HILITE. The next step captures the topmost window from OpenMenuWindows using TCapture::WindowDC. It takes GetMenuItemRect for that item and offsets it into the popup's window coordinates. After that it posts Escape, and the last step waits for every menu window to close so no popup is left behind for later tests.

Knowing exactly where the text is painted would be brittle, so I infer the colours from the pixels. I trim a 4-pixel margin off the item rect to keep borders and edges out, then count colours. The most common colour is the bar. The colour with the highest contrast to the bar is taken as the text. Anti-aliased text pixels are blends, and their contrast with the bar is presumably lower than the pure text colour's. So the extreme should be the real glyph colour, not a fringe pixel. If the skin draws a gradient bar, the commonest colour is still a fair reference.

For contrast I use the usual sRGB relative luminance: a linear segment below 0.03928, otherwise a 2.4 power curve, weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). That needs <cmath> for pow, <algorithm> for min and max, and <map> for the counts. I keep these as small free functions next to the tests rather than pulling in a helper from elsewhere.

The test should pin down two things. First, the standout colour equals ColorToRGB of data_->HilightText, so the skin really uses its highlight-text colour. Second, its contrast with the bar is at least 4.5, the common legibility threshold. The failure message prints both colours in hex so a failure is easy to diagnose. Both colours start as CLR_INVALID, so if the script never reaches the capture step, both assertions fail loudly alongside the steps-done report. If the current skin painting fails either check, the menu-item drawing code also has to change, and that still needs a look.